The source files in this project do not all follow one formatting style. Single-line `if` statements put the body on the same line as the condition. Some long expressions and one-line function bodies run past the column limit the rest of the code keeps to. The layout should be consistent everywhere so that reviews show real logic changes rather than formatting noise. Behaviour must not change.

In this file, `ParseDecimalInteger` and `ReadIntegerSetting` between them place several guard bodies on the same line as their `if`. These are the sign check, the empty-after-sign check, the non-digit check, the overflow check against `INT_MAX + 1`, the negation, the final range check against `INT_MIN`/`INT_MAX`, and the missing-text check in `ReadIntegerSetting`. The task is purely layout. Each body moves to its own indented line with no braces added, and the conditions, bounds and return values stay exactly as they are. The same treatment applies across the other sources and tests. There, over-long calls and comparisons also wrap at an operator or argument boundary, and one-line function definitions such as `Bool` and `Memo::GetText` open into a braced block. The whole pass works best as one sweep, probably with a formatter, rather than as hand edits to a few files. Doing it once keeps the style uniform.

The main risk is a dangling or mis-nested statement when a body moves. So I check that each moved statement still belongs to the right `if`. A particular case is `negative = text[i++] == '-'`, because its side effect on `i` has to stay under the condition. The existing tests should pass unchanged. No new test is needed, but a parse test covering sign, overflow and the fallback path would confirm nothing shifted.